The login screen offers no way to sign in in this build. It shows only its title and the service-area entry, so it looks broken. It should tell users plainly, below the area entry, that signing in is not offered here and that they should use a saved account.

Right now LoginViewController declares only its title, the area title and the `areaImageBtn_` button that fires `onAreas`. The class comment admits that signing in is not part of this build, but nothing on screen says so. A user who lands on the page sees a title and one button and probably assumes something failed to load. The fix is informational, so I will add a plain `ui::Label` member next to the button, with its text held in a public constant so a test can find it. I am not adding a disabled sign-in form, because that would imply the feature exists.

In `viewDidLoad` the label gets hint-grey, centred 14-point text and `setNumberOfLines(0)` so it can wrap. In `viewWillAppear` it gets a frame at y 75, under the button that ends at 65, with 15-point side margins, recomputed from the view width like the button. The header also needs to include Label.h. The test should pin down three things: the note is found by its text, it sits at or below the area entry's maxY and within the screen width, and its `sizeThatFits` height is no more than the frame height, so the text is not cut off.